The window scale setting ignores how much screen there is. The Window menu always lists the same fixed set of whole scales, even ones far larger than the display, and choosing one makes a window that spills off the screen. The same happens at start-up with a saved scale that no longer fits, for example after moving to a smaller monitor. The automatic "fit" size is worked out from the first display only, with a guessed allowance for the title bar. The window should always land on screen at a size that fits. Scales too big for the screen should show as unavailable, with the size they would need.

Today DesktopScale asks SDL for the usable bounds of display 0, takes the scale-1 size from CanvasWindowSize, and divides. It subtracts a fixed kTitleBarAllowance from the height because the frame size is not known before the window exists. Open and SetScale use that only when scale is 0 or less. Any positive scale goes straight to CanvasWindowSize, and the window is created centered with SDL_WINDOWPOS_CENTERED. SetScale only resizes, so the window keeps its old top-left corner and can grow off the bottom or right edge. An explicit scale is never checked against the screen, and a window on a second display still sizes itself against the first.

I want one pure placement decision that both paths share. It would take the requested scale and a usable screen area, then return a position and size: the requested scale if it fits, otherwise the largest scale that does. I'll put it and the area type in platform/WindowScales.h so it can be tested without SDL. The SDL-facing part shrinks to UsableAreaOf, which reads the usable bounds of the display the window is on, or display 0 before a window exists. If SDL fails, it returns an empty area, and the placement logic has to treat that as "unknown" rather than "nothing fits". SetScale should also move the window, so the resized window ends up inside the area. The title-bar allowance goes away from this file, and I still need to check how the new header accounts for the frame. A negative display index from SDL is clamped to 0.

The menu has to agree with this. SettingsMenus gets a callback that returns the window's usable area, and RunInWindow wires it to WindowRun::UsableArea. The scale items come from a shared list that marks each scale as fitting or not and gives its size. Scales that don't fit are disabled, with that size shown beside them. The tick goes on the scale that will actually be used, unless the setting is "fit". Open's header comment also needs rewording.

Tests for the placement logic should cover these cases: a requested scale that fits is kept; one that doesn't fit falls back to the largest that does; scale 0 picks the largest fit; the position lies inside an area whose origin is not zero; an unknown area still yields a sane scale of at least 1; and the menu list marks exactly the oversized scales as not fitting.